The Replay button on the main window does nothing today. Its handler is an empty stub, with a comment saying replay would come with the flight archive. Users need to pick a recorded flight and watch it play back through the console view. While it plays, the replay controls window should steer it. The replay should end cleanly when it finishes. Closing the main window in the middle of a replay must not leave the program half-running or crash it. Chart preparation can stay a no-op for now.

Right now onReplayClicked has an empty body, and the comment above it says replay arrives with the flight archive. WorkingWindows holds the aircraft and alarm managers as QDialog pointers and the replay controls as a plain QWidget. The main window can only show() or close() that widget. It has no way to ask for a flight or to read what the controls have set. So there is nothing to start a replay from and nothing to drive it.

The main window needs two collaborators it can reach without knowing their concrete classes. One is a flight chooser that it runs modally and then asks for the chosen interval and the selected messages as a Query. The other is the replay controls, typed as a ReplayPanel with showPanel and closePanel. I prefer an abstract FlightChooser over handing MainWindow the FlightSelectionDialog directly. That keeps the window free of the dialog's class, and Startup can adapt the dialog with a small SelectionChooser. Startup then has to set links.flightSelection, call attachWindows, and destroy the chooser before the dialog it wraps. The existing show() and close() calls on the controls become showPanel and closePanel.

The replay work splits three ways. replayFlight runs the chooser and returns if no flight was picked. playRows walks the Query rows for an aircraft. endReplay tidies up afterwards. A ReplaySession member holds what the controls write and the loop reads between rows, reached through replaySession(). replayRunning() tells the panel whether a loop is active. Because the row loop probably yields to the event loop between rows, the user can close the main window mid-replay. The new closeEvent override therefore sets closingDuringReplay_ while replayRunning_ is true, so the loop stops and endReplay finishes the teardown. The window should not be destroyed underneath the running loop. The flag has to be cleared on every exit path from playRows; a cancel from the chooser never sets it, because the flag is only true from the moment the row loop starts.

Tests should pin down several things. Cancelling the chooser starts nothing and leaves replayRunning() false. A normal run sets the flag during the loop and clears it in endReplay. Closing during a replay stops the loop and still closes the window. The first show and the toggle button now use closePanel and showPanel. The header comment should also name the file where the replay work lives.